The sidebar delegate file doesn't match the project's formatting. Its `<algorithm>` include sits out of sorted order among the Qt headers, and the caption pen colour call is wrapped by hand. Bring it in line with the formatter's output so a formatting pass leaves it untouched and future changes stay clean.

This file draws sidebar items. It includes `<algorithm>` ahead of the Qt headers, and the list is otherwise alphabetical, so a sorted-include rule would move it after `<QTextLayout>`. In the paint code, the call that sets the caption pen to HighlightedText or WindowText, depending on `selected`, is broken across lines at the ternary. The formatter would instead break after the opening parenthesis and keep the whole colour expression on one line. The other files touched alongside this one get a different change: their title strip code moves into `MakeTitleStrip`, and only one of them also gets sorted includes and short one-line functions expanded. This looks like one pass applying the project's style rules everywhere.

The change is purely cosmetic. Include order has no effect here, and the pen still picks the same palette role, so painting stays exactly as it is. I won't touch the logic or regroup the headers beyond the sorting. No behavioural test applies. The real check is that a formatter run over the file produces no changes.